To ask fwreport which terminals run the firmware we are about to roll out, we have to copy the version string out of the upgrade package's manifest by hand and pass it with --target. Mistyping it silently marks the whole fleet as behind. fwreport should be able to take the package's manifest, via a --target-manifest FILE option, and use the firmware version it names as the target. The report should be exactly what --target with that version gives. A manifest that cannot be read, or that names no version, should be refused with a usage error before any reports are read.

Today the target is only a string on the command line. FleetOption copies the --target value into fleet->target and refuses an empty one. Everything downstream then classifies each terminal as on target, behind (with the version it still runs), or unknown. I want a second way to name the same target: read the manifest and take its version field. I do not want a second kind of target, so the fleet logic in report_fleet should not need to change at all. The manifest just resolves to the string --target would have carried.

I keep the manifest path in Command as its own field and resolve it separately, not inside FleetOption. Resolving it means reading a file, which can fail with a message that names that file. Doing this in a LoadTargetManifest helper, next to LoadInventory, keeps option parsing free of I/O and makes it easy to run before any PATH is walked. The helper calls manifest::ReadManifest, with no need for the signature argument. If the manifest's version is empty, it fails with a message saying the manifest names no firmware version to take as the target. The usage text should say plainly that the files and signature are not checked here and that fwinfo --verify does that. Otherwise people may take this as a package verification.

Edge cases all exit 64 as usage errors. An empty --target-manifest value is rejected in FleetOption with "needs a file". A missing file and a file that is not JSON should each fail with an error that contains the path. I am relying on ReadManifest's error text for that, which I should confirm. Giving both --target and --target-manifest must be refused with "cannot be given together", because silently preferring one would hide a mistake. The option table in ParseCommand needs a "target-manifest" entry that takes a value, and the usage synopsis should show the two as alternatives.

The test builds a small fleet with two terminals on image A and one old terminal on SIM FW 1.50. It writes a manifest naming SIM FW 2.00, plus a copy with the version blanked and a non-manifest file. It checks that the rows come out "on target" and "behind", and that the fleet's target version is SIM FW 2.00. It then compares the JSON up to the "fleet": key against the --target run, since the fleet part carries the report time. Finally it loops over the four refusal cases and checks status 64 and the expected text on stderr.